A curator editing the catalogue page has no way to see the app show that page exactly as they are writing it. Today the app always reads and refreshes from the network and from its cache. It should be possible to preview a local page file instead. That file is the only source, so the preview must never touch the cache or send a request. A refresh should read the file again, and a file that cannot be used should leave the last good catalogue on screen.

At present the data service takes its catalogue from the cache file and from requests to the primary and fallback URLs. A preview means running the same service with a page object in its config instead, as config.preview, with the cache path cleared. The service then reads the file, reports a problem through the page object, and never falls back to cached or downloaded content. I keep the service itself and swap only its source, so search, navigation and the lint bar behave just as they do for a real catalogue. Building a separate display path would skip all of that.

The service test has to pin down several things. A cache already on disk must stay unread and untouched, and cacheFilePath() must come back empty. At start the service is loading with no categories, then shows only the previewed page. When the file is deleted and refresh() runs, it goes back to loading. It then settles with a Missing problem on the preview, no service error, and the old categories still shown. Across the whole run the request count must stay at zero, and the cache bytes must match what was there before.